The helper that reports a rejected signature takes two inputs: whether the length fits the slot, and the verification verdict. Both callers already fold the slot check into the verdict, so the first input is redundant and the calls repeat the same length comparison. I want a single "was it accepted" input, with the same failure diagnostic and the same results. The rule about the slot belongs next to the code that enforces it.

Right now signatureAccepted(withinSlot, verdict) fails with diag::fail(lines::digestFinalFailed) and returns false when either input is bad. Both callers compute the verdict as the slot comparison and-ed with the verify call. That short-circuit is what keeps EVP_DigestVerifyFinal or EVP_PKEY_verify from running on a length beyond signatureSlotSize. So withinSlot is always implied by a true verdict. checkSignatureSlot even writes *length <= signatureSlotSize twice. verifyDigest names it withinSlot and passes it twice. The helper's own comment describes a rule the callers already enforce.

I'll reduce the helper to one accepted flag. It calls the diagnostic when the flag is false and returns the flag. Each caller passes one expression, the slot comparison and-ed with the verify result. The and-operator still ensures the verify call runs only for in-range lengths. The comment about refusing over-long signatures moves onto checkSignatureSlot, where that check lives. I'm keeping the helper rather than inlining the diagnostic at each site, so the message stays in one place. Behaviour should not change: the same diagnostic on rejection, and verifyDigest still maps true and false to verifiedResult and failedResult. Tests should pin three cases for both paths: a length just past the slot is rejected without verifying, a bad signature reports the diagnostic, and a good one passes.